On 64-bit ARM machines the trial search falls back to plain scalar code because there is no vector kernel for that processor. We want a NEON path picked automatically on aarch64, and TEVLORA_SEARCH_PATH should also accept "neon" so the path can be forced for testing and measurement. Its results must match the x86 and plain paths exactly. Otherwise ARM runs are slower for no good reason.

Today the header's TSearchPath enum lists only Plain, Sse2, Avx2 and Avx512. The kernels are picked at run time, and on aarch64 nothing but Plain is available. Adding a NEON kernel means putting a Neon value in the enum and teaching SearchPathName, SearchPathAvailable and the TEVLORA_SEARCH_PATH parsing about it. Those functions live elsewhere and still need a look. I append Neon at the end of the enum so the existing values keep their order. The test helper AvailablePaths currently spells out all four paths in a braced list. I add a kSearchPaths array to the header that names every path, whether or not this build and processor have it, and AvailablePaths loops over that. A future path then only has to be added in one place, and tests automatically include Neon wherever it is available.

The NEON kernel does two doubles or four floats per vector. Its min and max must copy x86's handling of NaN and signed zeros, because results must not depend on the vector width. Tests should check that every available path, Neon included, gives the same surviving-trial bits as Plain.